The in-game menu's default link to the game does not answer the menus' Menu key question from the application's input, so the Menu key does nothing there unless some link overrides that question itself. The default link should answer it from the input start-up gave, and answer false when there is no input.

Today CKovoMenuGameLink supplies GetInput, which is virtual and by default returns the input set through SetInput. Only the key overview uses it. IsMenuPressed is inherited from CKovoMenuLink, and that base link knows no input, so it can only answer false. The test's GameLink covers the gap by overriding IsMenuPressed with its own m_Input. A real game link gets no such answer. I will override IsMenuPressed in CKovoMenuGameLink so it fetches GetInput() and, when that is not null, asks CKovoInput::IsMenuPressed with the extra key.

I go through GetInput rather than reading the stored global directly. That way a subclass that overrides GetInput feeds the Menu question too. Giving the base link an input is not an option, because it has none to give. The header comment on GetInput, and the base's comment on IsMenuPressed, have to say who answers now. The .cpp needs KovoInput.h for the call. In the test, the GameLink override goes, so the menu tests run the default path. I still need to check that the test's input is the one GetInput returns. A test should pin down two things: the answer is false without an input, and it is true once the Menu key is pressed on the installed input.